Today the registration for `_select_with_internal_meta_statement` always turns the select-list text from Python into parts by the generic COUNT(/DISTINCT ON parsing tied to `SelectList`. That parsing only fits the joined select in the operations code. Each registration should choose how its text is read, and the plain case should just take the text as given.

At present, `select_with_internal_meta_statement` registers a method that hands `fn` `SelectList::from_text(py::str_view(select_only))`. So `SelectList` itself knows the "COUNT(" and "DISTINCT ON (" conventions. Those belong to the joined select in ops, which declares a `select_list_of_text` with the same meaning. I want `SelectList` to go back to being plain data: text, `is_count`, `distinct_on`. The parsing will live next to the select it serves.

So the registration takes an optional function pointer, `SelectListOfText`, that defaults to null. The lambda captures it. When it is set, the lambda calls it on the text. When it is null, it builds a `SelectList` holding only the text, so `is_count` is false and `distinct_on` is empty. I prefer a plain pointer to `std::function`, since the hook types are probably raw pointers too. The ops registration probably needs to pass `ops::select_list_of_text` to keep today's behaviour, and that call site still needs a look. Tests should pin down COUNT detection, DISTINCT ON with and without the closing ") ", and that a null parser leaves the text untouched with no flags set.